Loading a visual-style theme still looks up every bitmap it names in the module and checks each one's header, masks, palette and pixel length. Most of those images are never drawn. Loading should do no per-image work: each bitmap should be found and decoded only when it is first used. A missing or damaged bitmap should still leave an empty image and never make the load fail.

Today `AddImage` calls `msuxFindModuleBitmap` for every name. That function runs `DecodeBitmapResource` with an allocator that records the size, bounded to 2^28 pixels, and returns nullptr. The resulting span and `TPoint` are stored in the book's `TRecord`, and the span is later handed to `msuxDecodeModuleBitmap`. Lazy decoding therefore still costs a resource lookup and a header parse per image at load. It also keeps a span into the module alive in every record, plus a size that only `SizeOf` needs. I will fold the two functions into `msuxLoadModuleBitmap(Module, Name, Out)`, which finds and decodes in one step. `Decode` will then call it with the kept module and `B.Name`. Records drop `Data` and `Size`, and `SizeOf` goes away. Anything that asks for a pending bitmap's size has to change, probably by decoding first, and that still needs a look.

Since `AddPending` now reads nothing, the module must be in the book before `Install` runs. So `KeepModule` moves ahead of the install, `FLoadingModule` becomes a flag, and `AddPending` ignores bitmaps when there is no module. Releasing the module once nothing is pending moves to `ModuleLoaded`, which is called after a successful install. On a failed install, the previous book probably comes back and this one is dropped. Tests should pin down four things: a missing or damaged bitmap loads fine and stays empty after decode; booked colour-key checks still run in load order; the module is released right after load when nothing is pending; and otherwise it is released after the last decode.